Retention today works from a scan of the save directory. It picks files by name and modification time, so it can remove a file the series never stored, or one that was replaced after the series wrote it. When it refuses to make room, or a removal fails, it gives no reason, and removals are not printed in quiet mode. The series also has no defined behaviour when its counter reaches the largest value. Pictures should be tracked in a catalog, tied to the directory they were stored in and to their counter. Refusals and failed removals need stated reasons, and the series should end cleanly rather than wrap its counter.

The job context inside TSeries::TJob currently reports the directory identity it probed itself. It asks the observer for room with only a byte count, and reports an outcome with only the elapsed milliseconds. JobDone tells the observer that the job ended but not which counter it used. Retention now keys pictures by path and counter in a catalog, so the observer needs the counter when a picture is stored, and again when the job ends so the console can notice that the counter is at INT32_MAX and stop before wrapping. I capture settings_.Counter before overwriting it with next_counter and pass it to JobEnded. ReportOutcome passes Settings.Counter from the job's settings.

The catalog remembers which directory a series stored into, and probably hands that identity in through an optional StoredIn setting. When StoredIn is set, SaveDirIdentity returns it instead of the freshly probed Identity. The base check then probably compares that identity against the real directory and fails if the directory was swapped. For that case DirectoryReplacedReason gives a specific message: the directory without its trailing character (the slash), followed by "is not the directory this series stored in". Without StoredIn it falls back to the base reason. A one-character directory such as "/" is left whole so the trim never empties it.

MakeRoom gains an out-parameter for the reason. I clear it first, so a closed job that returns 0 never carries stale text. Under the lock it is forwarded to the observer. The TJobContext interface and the observer interface need the new signatures, and other observers still need a look. Tests should pin down three things: the replaced-directory message, that the counter passed to JobEnded is the old one rather than next_counter, and that the outcome carries the job's counter.